When a page asks the shell to start a window drag after the primary mouse button has already been released, the window sticks to the pointer until the user clicks again. This happens when a press-and-hold is released just as its timer fires, or when the call comes with no press at all. Such a request should simply move nothing, the way a caption press with the button already up does, instead of trapping the window.

Today ShellControl::start_window_drag finds the calling widget and its QWindow handle, then calls startSystemMove without checking anything else. On most window managers the system move ends only on a button release. If the button is already up when the move starts, no release ever arrives, so the window follows the pointer until the next click. That is the bug. Before handing off to the window system, I want to check whether the left button is currently held, using QGuiApplication::mouseButtons, which needs the QGuiApplication include. If it is not held, I log at debug level and return std::nullopt rather than an error. That matches what a caption press does when the button is up: nothing happens, and nothing fails. The missing-window and missing-handle errors still come first. A refusal from startSystemMove is still reported as before.

While I'm in this file I also split ShellEvents::emit so that the dumping of the Json is separate from the sending. The new emit_text takes an already-serialised string, so callers holding raw JSON text can emit it directly. Its error message stays the same. A test should check that a drag request with no button held returns no error and does not start a move.